The fake camera program puts its picture in place as a copy of the sample, so temp.jpg keeps the sample's old dates. It should look freshly written, as a real camera's picture does, so tests exercise the real freshness path.

Today the fake program builds the target path as "temp.jpg" in the temporary folder and fills it with CopyFileA from the sample named by VEMRA_FAKECAMERA_PROGRAM_PICTURE. A copy keeps the sample's last write time, so the picture's write time looks old even when PROGRAM_STALE is not set. A real camera program writes its picture anew. I make the fake do the same: read the sample in binary through a stream buffer and write the bytes out to the target with an ofstream, so the new file gets current dates. I prefer this to a copy followed by a call that resets the times, because it needs no extra bookkeeping of file times.

On the checking side, WrittenSince now takes the later of the creation time and the write time, so a program that copies still counts as fresh. That means the PROGRAM_STALE branch, which dates the file back to 2000, probably has to backdate the creation time as well as the write time. I still need to check that branch. Tests should pin down two things: without the setting, the picture counts as written since the start, and with PROGRAM_STALE=1 it still counts as old.